Training reads each folder's listing once up front, but that listing keeps a full copy of every directory entry after the first, including "..", subfolders and anything else training skips. For large mail folders this holds far more than training needs, and each step of the training plan points into those records. The listing should keep only what training actually uses: the names of the message files, in search order. The files trained, their order, the credit each side spends per pass, the progress lines and the "Path too long, skipped" output must all stay exactly as they are now.

Right now `listFolder` opens the search, counts the first entry toward `messageFiles` if `isSkippedEntry` does not reject it, and always leaves that entry out of the list. It then pushes every later `platform::FindData` into `listing.entries`, whether skipped or not, and counts only the non-skipped ones. `planSide` walks those entries. Reaching the end costs one credit and sets `more` to 0. A skipped entry is passed over at no cost. Every other entry costs one credit and becomes a `TrainingStep` holding a pointer to the stored `FindData`, plus a job when the built path fits both `kTrainingPathSize` and `kMessagePathSize`.

So the list holds whole find records, probably with attributes and a name buffer each, only for `planSide` to throw some away and read the name of the rest. Skipped entries sit in memory for the whole run and never affect anything except that they are stepped over for free. Filtering them out while listing does the same thing without storing them.

My plan is to apply `isSkippedEntry` in the `findNextFile` loop, increment `messageFiles` and keep just `entry.fileName` as a `std::string` in a `files` vector. The count stays the same because the same predicate decides it. In `planSide` the skip branch goes away. Every loop iteration sets `more` from `next < files.size()`, subtracts one credit, and either continues at the end or takes the next name. `TrainingStep` carries a `const char* name` instead of a `FindData` pointer, and the jobs and the path-too-long printf take that name. I could keep `FindData` and filter at list time, but the plan only ever reads the name, so storing names is the smaller record and the clearer statement of what training needs.

I need to check that the pass arithmetic matches. Before, a skipped entry left `credit` alone and looped again. Removing it from the list means the loop reaches the next real file, or the end, with the same credit. If the trailing entries were all skipped, the old code stepped past them and then hit the end with `more` 0 at a cost of one credit. The new code hits the end right away with the same result. When credit drops below one right after a file, `more` is 1 in both versions. Nothing else about how `more` moves or where a pass ends changes.

The plan's `name` pointer comes from `c_str()` on a string stored inside the vector. That includes short strings held inline. It stays valid only if `files` is never changed after planning starts. The listing is filled completely in `listFolder` and only read afterwards, which is the same condition the old `FindData` pointers relied on. `AnalysisJob` gets the same pointer, so I should check that jobs do not outlive the listing. The comments on `FolderListing`, `next` and `planSide` need rewording, because skipped entries are no longer in the list and every search call now costs one. I add `<string>`.

A test should train from folders that mix ".." and subfolders in with message files, including skipped entries at the end. It should confirm that the files trained, their order, the progress lines and `messageFiles` match what they were before. It should also check that the path-too-long line still prints the folder and file name, and that folders where the opening entry is itself a message still count it without training it.